When a form unloads, the place it stores for the host records the width it was given by a move, and that width includes the window frame. The stored width should leave the frame out, so that restoring the saved place later does not make the window wider each time.

Right now, unloading the window saves its place through the host, and the test expects the saved width of frmScreenOutput to equal the 8000 passed to window().move. That is the outer width, frame included. If the saved value is later used as the inner size when the place is restored, the window grows by the frame width on every round trip. The left edge of 600 is a position, not a size, so it should stay as it is. I need to check how the height is stored and whether the same fix applies to it.

The save path should take away the frame width, which window().frameExtra() reports, and the test should expect 8000 minus that value. I read frameExtra() before the unload, because after the window is unloaded it may no longer report its frame. I compare against the frame width the window reports instead of a fixed number, because the frame size probably differs between platforms and styles. The assertion message says plainly that the width is kept without the frame.